The memory purge bound comes from the user's settings file. Nothing checks that a damaged, truncated, oversized or oddly typed settings file cannot produce a bound larger than the one the user set. Nothing checks either that saving an unrelated setting such as the theme leaves that bound alone. A larger bound means purging more memory than the user allowed, and a lost bound silently falls back to the default. Whatever the file holds, the bound read from it should never exceed the user's, unless it falls back to the default for a reason that is logged. Unrelated writes should keep the bound exactly as it was.

`RAMOptimizingService::Options::fromSettings` reads `MaximumMemoryPurgeBytes` from `UserDefaults`. The existing test there already covers unreadable bounds: they are logged with a line ending in "memory is not purged." and purge nothing. That test uses a small fixed set of values, though. Nobody has exercised arbitrary file damage, and nobody has checked what a write to another key does to the bound. The `UserDefaults` tests now describe an earlier bug where writing through a linked settings file replaced the link and dropped the user's keys, the purge bound among them. So the failure I care about is real: a bound that disappears falls back to the larger default without anyone choosing it.

I want a property-style test rather than more hand-picked cases. The sample file sets the bound to 1048576 beside a `userTheme` line. I run it through the shared damaged-bytes generator, with a size limit one byte past `UserDefaults::maximumFileBytes` so an oversized file is probably among the variants. I also add hand-written bound values that QSettings-style parsing might mishandle: empty, non-numeric, negative, out of range, past 64 bits, `@ByteArray`, `@Variant`, `@DateTime`, `@Invalid`, `@Rect`, an unclosed quote, a trailing backslash and invalid UTF-8 bytes. For each variant I write the bytes straight to `settings.filePath()`, capture the log, and read `limits.upperBound`.

The invariant is stated loosely on purpose. I do not pin the exact outcome of each variant, because a parse could legitimately give the user's value, zero, or nothing. If the bound is at most `kMiB`, it is acceptable. If it is larger, it must be exactly `16 * kGiB`, the default. In that case either the key was absent from the file, checked through `settings.lookup(key)`, or some log line was emitted explaining why. That rules out silent defaulting and any other large value.

Next I write `userTheme` and compare the `Lookup` state and value for the bound before and after. This ties the rewrite path to the read path. A write must neither drop nor normalise a bound it merely passed through, even a malformed one. One `QTemporaryDir` and one `UserDefaults` instance are reused across variants, so each iteration truncates the file first.